At startup the program reads the font configuration on a second thread while the main thread connects to the display. This makes startup depend directly on fontconfig and lets two threads work on font setup at once. Startup should be plain single-threaded Qt initialisation, with Qt alone owning font configuration.

Right now main starts a std::thread that calls FcInit() just before constructing QApplication. If thread creation throws std::system_error, it quietly does without the thread. A qScopeGuard, declared after app so it runs while the application still exists, joins the thread. The comments show the bet being made: fontconfig keeps whichever reading finishes first, either this one or the one from the first caption, and the other is thrown away. The saving is a few milliseconds. The cost is that fontconfig's global configuration is set up by two threads at once while Qt is also initialising it. The code has to order the join against Qt's teardown. It also needs the fontconfig header, and probably the fontconfig link, for one call. That is fragile for a small gain.

I am dropping the warm-up entirely, along with the includes for QScopeGuard, fontconfig, thread and system_error. Rearranging the join would not fix this, because the concurrency is the problem itself. The build's direct dependency on fontconfig probably needs a look too. A test should check that the application starts and shuts down cleanly, that it creates no extra thread before QApplication, and that captions still render.